A focused check, which re-checks a few open files against a large project, costs work in proportion to the whole project every time, even when nearly every file summary is already cached and current. Each run copies every summary back into the cache. The duplicate-schema search also collects every schema name of every file, though only the focused files are reported. Focused checks should cost roughly what the focused files and the changed files need. The reported diagnostics and the cache contents after a check must stay exactly as they are now.

Today `refresh_summaries` builds a vector of owned `FileSummary` values. For each file with a current cached summary, it moves that summary out of `cache.files` and erases the entry. It recomputes the rest in parallel, then clears the cache and calls `insert_or_assign` with a copy of every summary. So a check where nothing changed still deep-copies every file's schema list. `analyze_project_focus` then moves the readable ones into another vector. `find_duplicate_schemas` walks all of them, building a map from every declared name to its records, and only afterwards are the results filtered to the focus files. For a big project with one open document, almost all of that work is thrown away.

I want the check to borrow cached summaries in place rather than owning them. Each file gets a `const FileSummary*`: either into the cache or into a side vector of freshly made summaries. The fresh ones cannot go into the cache during the lookup loop. Two files can carry equal path text, and writing a fresh summary for one would replace the cached entry that the other still points at. So the fresh summaries wait until the check has finished with all pointers and are committed at the end. Old entries must still be dropped so the cache holds exactly this check's paths. Rather than clearing and rebuilding the map, I give the cache a check counter and each summary the number of the last check that read it. Reads and commits stamp that number, and one `erase_if` drops whatever was not stamped. Pointers into an `unordered_map` stay valid across inserts, but I still commit only after `find_duplicate_schemas` and the report loop are done, so no lookup overlaps a mutation.

For duplicates, the natural alternative is to keep the full search and filter afterwards, as now, but that leaves the cost. Instead `find_duplicate_schemas` takes the wanted file indexes. It first collects only the names those files declare and returns early if there are none. It then walks all the files just to record matches for those names. Entries are made only for wanted files, checked by `binary_search`, so `wanted` must be ascending. I build it from `focus` through `position`. I need to confirm that callers pass `focus` in ascending order. I also need to check what happens for an unreadable focus file, whose `position` stays 0 and could alias readable file 0. The rule for which path is "first" is unchanged, because every file declaring a wanted name is still recorded.

The full `analyze_project` must adapt to the new signature. It passes pointers to its own summaries and every index as wanted, so its output should not change. The header comment for `find_duplicate_schemas` needs to describe `wanted`. `FileSummary` and `CheckCache` each gain their counter field.

Edge cases to keep in mind. A file that was cached but has since become stale gets a fresh summary, and at commit it overwrites its own path's entry. Two equal-path files that both miss are both committed, and the last one wins, which is the same as the old `insert_or_assign` order. A path dropped from the project is erased because nothing stamped it. The counter starts at 0 and is incremented before use, so a default summary's `used_in` of 0 never counts as read.

Tests should pin down the following. After a check, the cache keys equal exactly the check's paths. Unchanged files are not re-read by the `TextReader`. Focused duplicate diagnostics match those the full analysis gives for the same files. A name declared only in non-focus files produces nothing. A focus file that duplicates a name from a non-focus file still gets its D0072 finding when its path sorts after the other.